The connection panel makes users set up printer connections by hand, and it offers no way to look for attached printers. A "Find printers..." command is wanted in the connection group's context menu and on Ctrl+F. When a search makes a new print queue, that queue should be selected after a refresh. When it finds a serial printer, that port should be opened at the baud rate it reported. The menu text should follow the interface language.

Today ConnectionPanel builds its widgets and wires up its handlers. Users pick a printer queue, a share, an LPT port or a serial port by hand, using the combo-box slots such as ComboPrinterChange and cmbLptChange. Nothing searches for printers. I will add a public QAction pointer, actFindPrinters, plus a forward declaration of QAction. I will also add a findPrinters slot and a private addFindEntry helper that the constructor calls after connectHandlers(). Keeping the action as a member lets retranslate() set its text through tr(), unlike Button7's text, which it picks with QStringLiteral, instead of building a throwaway menu.

The search itself goes in a separate source file, connection_find.cpp, so the header only declares the slot. I still need to check how that file refreshes the queue list. The new queue has to be chosen after the refresh, because selecting it first would be lost. The found serial port has to be opened at its reported rate, not at whatever rate is currently selected. Ctrl+F must only fire while the panel's window has focus. A test should check that the action text switches with the language, and that after a search the combo boxes show the found queue or port.